Two tests check the same thing: a value that is not finite keeps its place in the cumulative blocks. One uses the run's own data with a NaN. The other uses a comparison file in which a NaN is written as text that does not read as a number. They repeat the same setup and the same expected polyline almost line for line, so a change to the expected geometry has to be made twice. The two cases should live in one test, with each case still reported by name on failure and the comparison case as tightly pinned as the other.

Today NotFinitePointsKeepTheirPlaceInTheBlocks builds a Plot with one variable (ivar 2), window 1, cumul 1, nblock 2, labmode 0, and four points with the last at 2005. The second value is NaN. It then checks that the output starts with the polyline through (2000,1), (2002,1), (2005,2) and that "(1.000)" appears once. ComparisonValuesThatAreNoNumberKeepTheirPlaceInTheBlocks repeats almost all of that. It zeroes the run's data, points cmp[0] at a .mon file whose second row is "NaN", expects the xplotcomp message counting 1 passed-over value, and checks the same polyline.

The setups differ only in the data values, whether cmp[0] is set, whether labmode is set, the output file name, and the expected return of run(). So I loop over a bool comparison, with SCOPED_TRACE naming the case, which keeps a failure readable. I keep one body with conditionals in those few places. I prefer this to a fixture helper or a parameterized test: the helper would take almost as many arguments as the body has lines, and a value-parameterized suite would be heavy for two cases in a fixture that otherwise uses plain TEST_F.

The loop changes two small things in the comparison case. First, labmode = 0 is now set there as well; before, that test left labmode at its default. Second, the label check is no longer skipped. I make it explicit: with the run's own data all zero, the label shows the mean of the plotted run values, probably "(0.000)". So "(1.000)" should appear zero times in the comparison case and once in the own-data case. That pins that the comparison values do not leak into the label. I still need to confirm this by running the test, since I infer the label source from the comment "label 0: mean of the plotted 1, 1, 1".

Both iterations now write to "nan.eps" in the same folder_, and the comparison case writes "nan.mon" too. That is fine because each iteration writes, runs, and reads the file before the next one starts. I have to make sure the own-data case runs first, or that read_lines always sees the freshly written file, so a stale file cannot satisfy the check. Plot is built fresh inside the loop, so no state carries over. I also rewrap the long has_line_starting expression to fit the narrower indentation; the expected string stays the same.

The comment above the test gains a sentence. The comparison file's value does not read (as MONWRITE writes a NaN), and the message counts it. The separate comment block for the second test goes away with it.

The test should still pin, for both sources: the NaN point occupies the second slot of the first block; the polyline is M at 2000, then L at 2002 and 2005 with the block sums 1 and 2; ghostscript accepts the file; the exact message text in the comparison case and an empty one otherwise; and the label count of 1 versus 0. Nothing outside this file should need to change, since only test code moves.